Loading, sorting and saving a record list gets slow and memory-hungry once a list holds many records. Each line is built up piece by piece, and sorting moves owning pointers around while comparing whole records. I want the list to handle large files much faster. Nothing visible may change: the file text must stay byte for byte the same for every locale setting, including time separators longer than one byte, and ties must still sort into the same order. Callers should read the items through a read-only view rather than touching the list's storage directly.

Today a line is written by AppendLine, which pushes characters one at a time onto a std::string. AppendText turns each double quote into an apostrophe, and AppendDateTime appends each date-time. Sorting is a hand-written quicksort over a vector of unique_ptr<TRecord>. It partitions around the middle record and calls CompareRecords on whole records for every step. With many records, saving pays for repeated string growth. Sorting chases a pointer per comparison and compares more than the times it usually needs. Loading runs every date-time through the general scanner, even though the file almost always holds the one fixed form the list writes itself.

My plan is to make writing two-step. First I work out the exact length of a line: the opening and closing quote, three column separators, the label and key bytes, and twice the length of a date-time text for the current settings. Then a PutLine routine fills exactly that many bytes into a buffer. Quote replacement swaps one byte for one byte, so label and key sizes carry over unchanged, and bytes outside ASCII pass through as they are. The risky part is the date-time length. It depends on the settings' time separator, and a multi-byte separator like "h." makes each date-time two bytes longer. If the computed length and the written bytes ever disagree, the buffer overruns or leaves garbage. So the ToLine test gets a case with German settings and time_separator set to "h.". That case pins the full expected line, "24.12.2005 20h.00h.00" and "21h.30h.00", against the record already used in that test.

For sorting, I'd rather not keep tuning the old vector-of-pointers loop. I want the same partition scheme as a template over plain elements, with a pivot object that answers Before and After. That way it can run over compact keys (start, end, id) and compare times without touching records. Tie order has to match the existing behaviour exactly, which TiesEndInTheSameOrderAsThePlainSteps already checks. That is why I keep the exact partition steps, the middle pivot held fixed for the pass, and the comparison order, rather than switching to std::sort. The storage moves into a separate store, so the list no longer exposes its vector. Items becomes a call returning a read-only view, and every test that indexed or sized list.Items has to switch to list.Items(). Other callers outside the tests probably need the same edit and still need a look.

On reading, I'll add a one-pass parser for "dd.mm.yyyy hh:nn:ss" with the settings' time separator. I'll factor the date-to-day-number arithmetic out of ScanDate so that both paths share it. The fast path must give up and defer to the general rules whenever it could disagree with them. That covers a date order other than day-month-year, a date separator other than ".", and an empty time separator or one starting with a digit or blank. It also covers day-half markers that start with a digit, a length other than 17 plus twice the separator size, and an invalid date or time.

Existing load tests keep guarding behaviour. An empty file stays an empty list and saves back to empty. A bad line still stops reading, keeps the earlier records, and shows the German read-error message. Adding the same record twice is still refused, and the label already held is kept.